The source files, including this LZFSE decoder test file, have drifted from the project's standard formatting. There are one-line if/else chains, hand-packed lines that run past the column limit, loosely aligned frequency tables, stray double blank lines and lambdas wrapped in ad hoc ways. This makes the code harder to read and means running the formatter over the tree would produce noise in unrelated future edits. I want these files brought into line with the formatter's output, with no change at all in what the tests or the code do.

The test file builds LZFSE and LZVN streams by hand: raw and bvx2 blocks, a BitPacker for the packed frequency tables, and case tables of small lambdas that tweak a Bvx2Block. Much of it was written compactly by hand. BitPacker::frequency is a chain of if/else written on single lines. The dFreq and literalFreq initializers are aligned only roughly. Several case entries place a lambda body on the same line as its description and then spill over awkwardly. A second blank line sits after kEos. None of this is wrong, but it is not what the formatter produces. The other files being reformatted in the same pass, such as the decoder's opcode table and the benchmark's argument loop, show the same patterns.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The goal is to make the formatter's output the ground truth, so I'm applying it and not hand-tuning. I did consider wrapping the frequency tables in formatter-off regions to keep their current compact layout. But that layout isn't meaningfully better, and exemptions tend to spread. Accepting the formatter's column alignment is simpler and keeps future formatting runs idempotent.

The one place where formatting touches something subtle is adjacent string literals. Code such as "\xE3" "abc", the payload built from "\xE1" "a" "\x38\x01", and the "\xE5" "ab" argument all rely on being separate literals. If they were merged, the hex escapes would swallow the following hex-digit characters, because \xE3a would be read as one escape. The formatter only splits them onto separate lines and never joins them, so the bytes stay the same. I still want to check each one by eye. The trailing comment on the payload ("'a', then 10 bytes from 1 back") moves onto the last literal's line, which is still accurate.

The lambdas in the LzfseBlocks case table get expanded onto multiple lines. Some short ones, such as the rawSize and lState cases, stay on one line because they fit. That mix is just the formatter's choice and has no effect on behavior. The comma-expression bodies (b.freqs[...] = ..., b.rawSize = ...) are kept intact. The lzvnBlock call for "literals running past the payload" becomes oddly tall, because the split literal forces line breaks. That looks clumsy but is correct.

Nothing outside formatting should change. No identifier, value, expected output, or assertion is edited. The ASSERT_EQ on packed.size() and the constants such as longMatches and the 11 + 271 * longMatches size stay the same. The companion files in the same pass need the same scrutiny. In the decoder that means the kOps constexpr table, layOutStates and the buildValueTable signature. In the benchmark it means the nftw call and the argument parsing. In the forecast summary test it means the ScopedUtc destructor. Each should be whitespace and line-break changes only.

No new test is needed, since the point is that behavior is untouched. The existing suite is the check. The LzvnBlocks and LzfseBlocks case tables, PlainHeaderBlock, DamagedStreamsAreHandled and LargeBlockGrowsItsOutput should all still pass with identical inputs. A second formatter run over the tree should then report no differences.